Several source files no longer fit the project's configured line width. The key-record parsing benchmark, the provisioning tests and the provisioning header all have statements that run past the column limit. A formatter pass or format check over the tree would therefore keep reporting them, and diffs touching these lines would be noisy. Please bring these files into line with the formatter's settings so they pass such a check cleanly. Nothing should change in behaviour: the benchmark must build the same records, run the same cases and print the same report lines.

The benchmark file builds its sample records once inside `records()`. It concatenates `meta(...)` with a quoted `key`, `spki` or `apdus` field and base64 of the secret or the RSA SPKI bytes. Then it times `we_key_record_parse` against a bare JSON parse, and `main` prints the ratio with `std::printf`. All of that is correct. The problem is only width: the `signing2048`/`signing4096` assignments, the `we_key_record_parse` call in `parse_record`, the one-line `BM_RecordSigning2048`/`BM_RecordSigning4096` wrappers and the `printf` call all run past the column limit the formatter now applies. So the formatter would rewrap them and a format check would flag them. The same holds in the provisioning test (`self`, `run`, the `cases` table, the store-failure loop) and in the `we_provision_main` declaration.

The fix I want is simply to let the formatter's wrapping stand. I considered the other routes the code itself suggests. I could fence these blocks off from the formatter, or leave the long one-liners and special-case them. Both would keep the tree inconsistent, and the next person's edit would trigger the same rewrap anyway. Reformatting every offending site once, in the formatter's own style, ends the churn.

A few sites need care so the text means exactly what it did. In the signing records I break after the opening `"\"spki\":\""` and keep the `base64(...)` term and the closing `"\"}\n"` together. The concatenation order, and so the record bytes, stay identical. The bootstrap record holds one long string literal with the APDU list. The literal can't be split without changing how it reads, so the break goes after `=` and the literal sits on its own line. It may still run long, but that is the formatter's own choice for an unbreakable token. The short wrappers such as `BM_RecordEnvelope` and `BM_RecordBootstrap` already fit, so they stay on one line. The two signing wrappers become braced blocks. In the `printf` call the format string is untouched, and the arguments still pass in the order `l.kind`, `record`, `record / json`, `json`. I need to double-check that order, since a misplaced argument there would compile fine and quietly print wrong numbers.

The other files follow the same pattern. In the provisioning test, each `Case` keeps its four fields in their original order, just spread over more lines. The loop over `WE_KEY_STORE_NOT_FOUND`, `WE_KEY_STORE_REVOKED`, `WE_KEY_STORE_UNAVAILABLE` and `WE_KEY_STORE_INVALID` keeps the same list. The header declaration keeps its `[[nodiscard]]`, parameter names and types. The rest of the tree probably needs a look too, to catch any other file over the limit.

No new test is called for, because nothing observable changes. What should hold afterwards is this: the benchmark and the provisioning tests build, and the existing `ProvisionPut` cases pass unchanged. The benchmark report lines also keep their format, and the format check, if one runs, comes back clean over these files.